Three places ask "save first?" before the model is left: New/Open, closing the main window, and closing an editor. Each has its own copy of the Yes/No/Cancel handling, and the copies already differ in ways that are hard to tell apart from mistakes. The editor may close after a cancelled Save As but not after a failed one; Exit and New/Open go on only once the save really happened. I want one shared behaviour for this question, with that single difference stated on purpose, and tests that pin down every editor-close answer, so the cases cannot drift apart again.

Right now `VraagBewaren`, `FormCloseQuery` and `MagEditorSluiten` each switch on `dialogen_.Vraag` by themselves. `VraagBewaren` and `FormCloseQuery` go on after Ja only when `BestandOpslaanClick()` returns `Opgeslagen`. `MagEditorSluiten` uses `!= Opslag::Mislukt`, so a cancelled Save As lets the editor close. On Nee it re-reads the stored file, or the default template if no file is current, and closes only if that worked. The reason for the difference sits in one comment in one copy. `FormCloseQuery` repeats the same logic with no comment at all.

The difference is real, not a mistake. New, Open and Exit replace or end the model, so going on after a save that did not happen loses the work. An editor leaves the model in memory, so cancelling the save just leaves the changes unsaved. I'll move the question into one member that takes the question text and what happens to the model afterwards, as a two-value enum (model gone or model stays). It also takes an optional action to run on Nee. An enum reads better at the call sites than a bare bool. The Nee action covers the editor's re-read without a second switch. The three callers then become one-liners. `VraagBewaren` keeps its early return when `HuidigBestand_` is empty. `MagEditorSluiten` keeps its `beeindigd_` guard. The header needs the declaration, a default empty `std::function` and probably a `<functional>` include. The outcome must stay the same for every existing answer: Opgeslagen goes on, Mislukt stops, Geannuleerd goes on only where the model stays, Annuleren stops.

I also need to check how the editor dialogs reach `MagEditorSluiten`. The membership form overrides `done()` to run its close query. If other editors need the same, a shared dialog base class is probably better than copying that override into each one.

The editor-close test should cover each path: Ja with a successful save, Ja with the Save As cancelled (closes, no file), and Ja with a failing save into a missing folder (stays open, error message shown, model unchanged). It should also cover Nee that re-reads the template, Nee with the template deleted (stays open, open error shown, model unchanged), and Annuleren. In every case it should check that exactly one question, "Wijzigingen opslaan ?", is asked, that all scripted answers are used, and that the program is not ended.